Error messages that carry a low-level reason (why a project, spatial time series file, driving-data file, structure file or log file could not be read or saved, or why a run failed) are turned into display text in several different ways across the forms. Some places decode the reason as the local 8-bit codepage, one as Latin-1, one as UTF-8, and others use a separate file-text helper. The same failure can therefore read differently, or show mangled characters in paths with non-ASCII names, depending on which dialog reports it. All of these messages should decode the reason the same way.

Every failure path in this form collects a std::string error from the lower layers, which are project Save and ReadFile, spatialseries::Read and Write, and the driving-data read. It then builds a QString with QString::fromLocal8Bit(error.c_str()) before handing it to platform::services().messages->Show, platform::ShowError or ShowLoadError. Elsewhere the same kind of reason goes through QString::fromLatin1 in ShowSaveError, through QString::fromStdString in WriteStructureFile, and through FileText in ReportUnreadable and RunModel. These disagree whenever the reason contains a path or other non-ASCII text, and fromLocal8Bit also depends on the machine's codepage. So which dialog shows the error decides whether the user can read the file name.

Patching each call to a single QString factory would still leave the choice of encoding spread over a dozen sites. Instead I route every one of them through one helper, MessageText(const std::string&), so the decoding rule lives in one place. Its exact rule, and whether FileText can simply go or now wraps or duplicates it, still needs a look. The surrounding logic stays as it is. ApplyProject still passes the decoded reason to both ShowLoadError and LogNotLoaded. ReadSpatialTimeSeriesFile still puts the "cannot be read" sentence before the reason on the driving-data path. ShowSaveError still adds nothing when the reason is empty. RunModel's catch blocks use MessageText for both e.what() cases and keep the "Unknown error" fallback. The log form's read and write failures and WriteStructureFile switch over in the same way.

The damaged-files test covers the load side. It checks that one error names the file and that what was already loaded stays. The deep-missing case uses a 150-character folder, so the path text in the box should be decoded consistently. A useful addition is a case whose file or folder name has non-ASCII characters, asserting that the shown message contains that name intact for both read and save failures. That would pin down that all dialogs now agree.